Money totals in the printed reports can come out a cent wrong. Amounts are read from the database as exact cents. The report engine then turns them into binary doubles to sum and format them. Very large totals lose their last cent: two shares whose sum is 2^53 + 1 cents cannot be held as a double. Half-cent values such as 2,675 round down instead of up. Amounts in a report row should be summed and formatted exactly, in whole cents, with both picture and mask formats. Code that reads such an amount as a number or a text should still get reais.

Today a row value counts toward sums only if isNumber says it is one of the integer or floating types. Every such value is added as toDouble() into QHash<QString, double> maps for the report, page, sub-list and each open group. sumOf hands back that double. Formatting goes through formatPicture(picture, double), which takes fabs and rounds with FormataValor. FormataMascara does the same with a double. The anexos side already keeps money as qint64 cents, but reais() divides by 100.0 before the row ever sees it. Exactness is lost at that boundary, both in addition and in the final rounding.

My plan is to give the row a real money type, a Cents struct holding qint64, registered as a metatype. I will build it with centsValue(), and reais() will return it. In the engine, each running total becomes a small accumulator. It keeps a qint64 of cents and a double for anything else. A flag stays true while only Cents were added, so value() returns a Cents. Once a plain number joins, it falls back to number + cents/100. I considered simply summing integers instead of doubles. A field can hold ordinary numbers as well as money, though, and mixed fields must still produce something sensible, so the fallback stays. isNumber has to accept Cents too, or those values would be skipped. sumOf now returns a QVariant. A missing field or an out-of-range group gives 0.0, as before.

For formatting I don't want to go back through a double. TextoCentavos already writes cents as an exact decimal text. The rounding helper FormataDecimal works on such text. So I will split formatPicture into a shared routine. It takes the sign separately, plus a function that rounds the magnitude to a given number of decimals. The double overload passes FormataValor on fabs(value). A new string overload strips a leading sign and passes FormataDecimal. Unparseable text gives an empty string. applySection now takes the already-rounded text instead of rounding itself. The zero check and the zero section still work on that text. The negative section rounds with its own maxDecimals. The mask helper gets the same split in the other file. In formatValue, a Cents value is formatted from its exact text: Picture and Mask go to the string overloads, and any other format gives the decimal with a comma.

Callers that call toDouble() or toString() on the variant must not break. I will register converters from Cents to double (reais) and to QString (TextoCentavos), done once through a static initializer. Outside the engine, valorTexto and the Modelo11 mask totals should format TextoCentavos directly. They should no longer format reais(), which is no longer a double.

Edge cases include the zero test: -0,004 has to come out as "0,00" with no minus sign. Parentheses on the negative section must still work. A lone "+" sign should be stripped. Non-numeric text must give an empty result, not "0,00".

The tests should cover the string overload of formatPicture: both negative sections, 2.675 → 2,68, -0.004 → 0,00, 90071992547409.93 printed in full, and garbage → empty. They should cover the mask overload with a negative and a half-cent value. They should also lay out a report with two rows of 4503599627370496 and 4503599627370497 cents, check that the summary total reads 90.071.992.547.409,93, and check that centsValue converts to -0.05 and 1234.56.